On Windows, a name typed into the console reaches the drill in the console's code page rather than UTF-8. Someone whose name has an accent, such as Zoë, therefore gets mangled or mismatched bytes in the records file, depending on how their console is set up. What is typed at a console should arrive as UTF-8 whatever the code page. Input from a pipe or a file must still pass through byte for byte, UTF-8 or not. Other platforms should behave exactly as they do now.

Today StandardStreams reads standard input through an FdSource on descriptor 0. On Windows that is a plain _read in binary mode. When descriptor 0 is a console, the bytes come out in the console's input code page, so anything beyond ASCII is encoded however the console happens to be set. The text-mode wrapper only deals with CR LF and Ctrl+Z, so nothing downstream fixes the encoding. I could try to force the console's code page to UTF-8, but that changes state the user owns, and I don't trust it for input. Switching the descriptor to a UTF-16 text mode would fight the binary mode that prepare_process() sets up. The robust approach is to ask the console for UTF-16 with ReadConsoleW and do the UTF-8 encoding myself.

So I'm adding a StandardInput ByteSource that replaces FdSource as the input under StandardStreams. The text-mode translation still sits on top of it. At the first read it asks GetConsoleMode on the handle behind descriptor 0, and it asks only once. A console is read as UTF-16. Anything else falls through to an FdSource, so pipes and files keep their exact bytes. On POSIX, StandardInput::read simply forwards to that FdSource. The header comment that says failures are those of FdSource needs updating to name StandardInput.

The console path reads up to kUnits units at a time and decodes them with a Utf16Decoder into a buffer that read_console hands out piecemeal. A surrogate pair can be split across two reads. The decoder keeps the high half, so one read may decode to nothing. That is why read_console loops until it has bytes or the input has ended, since returning 0 would look like end of input. The output buffer is sized for one unit more than kUnits to leave room for a kept half. A failed ReadConsoleW, or one that returns zero units, counts as end of input. At that point a dangling high surrogate is flushed by finish() as U+FFFD, and after that the source stays ended. Ctrl+Z should still come through as its byte, so the existing text-mode handling keeps working.

Tests need to cover two things. A name fed through a pipe must arrive unchanged, both a valid UTF-8 one and an invalid byte like 0x89, in the records file. The UTF-16 to UTF-8 conversion, including split and lone surrogates, belongs in the decoder's own tests, because the Wine setup gives no console a test could type into.